The Windows system-colour values for the button face (0x8000000F) and button text (0x80000012) are spelled out as raw hex literals across the controls, the skin code, the benchmark and the tests. Two source files even keep their own private copies of the same constants. A reader can't tell what 0x8000000Fu means without looking it up, and if the value changes, every copy has to be found by hand. I want these two colours to have one shared, named definition that production code, the benchmark and the tests all use.

Today the value 0x8000000Fu turns up as member defaults, in UserControl's surface constructor argument, in the DrawSkin call inside ctlButton::ResizenSave and in the skin benchmark. 0x80000012u is the default fore colour in a couple of control headers. One source file declares kButtonFace locally in an anonymous namespace, and another declares both kButtonFace and kButtonText that way. The tests repeat the literals too, including the form-file round-trip test here, where "forecolor" is written and then read back as a signed 32-bit value.

I'll put both constants as gdi::COLORREF in a shared platform/controls/SystemColors.h, in the vt namespace, and delete the two anonymous-namespace copies. If I left those copies in place they would collide with or shadow the shared names, so they have to go. The obvious alternative is to promote one of the existing local definitions to a public header. A neutral header is better, because the controls, the skin code and the bench shouldn't depend on each other just to get a colour. The bench sits outside vt, so it has to write vt::kButtonFace.

Nothing about behaviour should change. The tests keep their static_cast to std::int32_t, so the round-trip still checks the sign-bit case, and the PropertyValue case still expects -2147483633.0. The DrawingSurface test should still confirm that BackColor keeps the unresolved system value. In this file I only include the header and swap the literal in both the written and the expected forecolor. The test then pins down that the named constant survives the write/read cycle with the same bits.